When an archive member is damaged, the only signal is a yes/no checksum test. Nobody learns which member of which archive failed or what the figures were, and extracting a damaged archive still exits cleanly. The tools should name each bad member with both CRC-32s and fail. `list` should do this on request with `--check`.

Today `ChecksumMatches` reads the whole member into a vector, using `ReadFileBytes` for plain-checked members and `ReadStoredBytes` otherwise. It compares the CRC and turns any `ERukoError` into false. A bool cannot carry the recorded and actual values, and it cannot tell an unreadable member from a wrong one. It also holds an entire large stored member in memory. I will factor out a `ComputeChecksum` that returns the CRC. For stored bytes it reads in 1 MiB blocks, chaining `Crc32` with a running seed, and raises the damaged-archive error when the range runs past `SourceSize()` or a read comes up short. I route plain-checked members that are stored through the block path too, since their plain and stored bytes are probably the same. `ChecksumMatches` then becomes a thin wrapper over it.

On top of that, `TryChecksumMismatch` returns a CP932 line prefixed "archive:member:". That line is either the damaged-file text or the mismatch text with both values as %08x. It returns nullopt for in-memory members and for members whose checksum is 0. The tools convert the line to UTF-8 on stderr and exit 1. `list` only does this with `--check` and flushes stdout first. `extract` still writes damaged members but reports them. Tests should pin that a clean archive reports nothing, and that one flipped byte at the start of the fourth block of a big stored member is caught with the recorded figure. They should also check that altered checksums on small members are named with the archive prefix, and that a size running past the data gives the damaged message.